The photo-loading benchmark compares our LoadPhoto against bare libjpeg-turbo only by wall-clock time. On a busy or shared machine, wall clock drifts with whatever else is running, so the printed ratio against the 1.15 target is noisy and can pass or fail for reasons that have nothing to do with our code. The summary should also report processor time for each benchmark and give a second ratio based on it, next to the wall-clock one. Reviewers can then judge decoding overhead from a figure that outside load disturbs far less.

Right now the benchmark registers four runs: LoadPhoto and turbojpeg, each on the largest camera photo and on a generated 24-megapixel image. Each run uses millisecond units, a 3.0 second minimum time, and UseRealTime. The RatioReporter subclass of ConsoleReporter stores GetAdjustedRealTime per function name in its seconds map for runs that have no error and at least one iteration. After the runs, main prints for each image set the two wall times and their ratio, and prints 0.0 when the bare time is not positive.

The trouble is that wall clock measures the machine as much as the code. Google Benchmark already records CPU time for every run, and UseRealTime only changes which figure drives iteration control. So the processor-time data is already there. I only need to collect it through GetAdjustedCPUTime in a second map on the reporter, filled under the same error and iteration guard. I'm not switching the runs to CPU time and dropping wall clock, because wall time is still what a user feels. Reporting both keeps continuity with earlier output, and the 1.15 target is stated once so it covers both ratios.

I'm reshaping the summary line to show, per image set, our wall and processor milliseconds, the bare wall and processor milliseconds, and then both ratios, with a blank line first so the summary stands apart from the console table. The map lookups now use named strings for the two function names, so the same key serves both maps. The zero guard applies to each ratio separately: the CPU ratio checks the bare CPU time, not the wall time. A benchmark that errors or never runs still reads as 0 through operator[] on the maps, as it does today.

While I'm here, the four near-identical registration blocks collapse into a loop over the two image sets, registering LoadPhoto and turbojpeg for each. The name is built with std::string and passed as c_str. That should be fine only if RegisterBenchmark copies the name before the temporary is destroyed; I believe it does, but I want to confirm that against the benchmark headers. The unit, minimum time and real-time settings stay exactly as they were.

One caveat I need to keep in mind: the CPU time the benchmark library reports by default covers only the benchmark's own thread, not any helper threads the decoder spawns. If LoadPhoto is multithreaded, its processor time leaves out the helpers' work, and the CPU ratio then understates total work rather than measuring it. That is still useful, but it is worth knowing when reading the numbers. The thumbnail benchmark alongside is getting the same wall-plus-processor treatment through a per-thumbnail counter. To check the work, a run should show nonzero processor figures for all four names, and the CPU ratio should hold steady while a competing load changes the wall-clock ratio.